The IR link's transaction code has grown hard to follow. The busy flag is bumped and dropped by hand, so an early return can leave the link marked busy. Replies can be accepted without checking that all the data bytes their length byte announces are really there. Receive waits can also exceed their intended overall time bound. The exchange paths need a cleaner structure, with reliable busy tracking and stricter reply validation.

IrLink tracks an ongoing exchange with the inTransaction_ counter. Today that counter is presumably incremented and decremented by hand around each exchange. Any early return or failure branch that skips the decrement leaves the link looking busy forever. I will add a small non-copyable RAII guard, BusyScope, that increments on construction and decrements on destruction, so every exit path restores the count. Copying is deleted so the count cannot be double-decremented. Nested scopes still balance because it is a counter, not a flag.

I will also split the big transaction routine into private helpers. DirectFrameTransact and PassThroughTransact (USB or serial) handle the two transports. ReplySucceeded checks that the decoded reply holds the full header plus every data byte its length byte promises, and that it carries the success status. ReplyText, DirectVersionText, SimpleSerialExchange and FlushUsb round out the helpers, and SetActivity and SetError wrap the optional callbacks.

On the serial side, the receive loop should use the port's new ReadWithin. That lets a multi-read wait stay within its overall bound instead of restarting the full first-byte wait on every read. Tests should cover three things. A truncated reply whose length byte overstates its data must be rejected. The busy count must return to zero after failures. Serial receive time must stay bounded.